When the game is started from a shell script or a launcher and line editing is on, pressing Ctrl-Z or resizing the terminal can kill the script or launcher that started it. After the game is stopped and brought back with fg, the half-typed line should come back on the screen, and a resize during typing should still be followed. A letter beyond ASCII in the player's input should also be edited as one character, not as loose bytes. The game has to behave well under an ordinary launcher, and the player should not lose what they were typing.

Today EditedInput hands its terminal work to libedit with EL_SIGNAL set to 1. libedit then installs its own signal handlers, which restore the terminal mode around signals and redraw after Ctrl-Z. The game already has its own handlers, with counters exposed as terminal_state::resizes() and terminal_state::continues(). libedit's handler passes each signal it catches on to the whole process group, so a shell script or launcher sharing that group gets the signal as well and dies. That is the cause of the bug.

I turn EL_SIGNAL off, so the game's handlers are the only ones. That leaves the two jobs libedit used to do: following a resize and redrawing after a stop. Both need a point where the editor is waiting for a key, so I take over the reading with EL_GETCFN. A static trampoline gets the EditedInput from EL_CLIENTDATA, the same way promptOf already does, and calls a member readCharacter. Before each read, waitForInput polls inputFd. poll is not restarted after a signal handler, so every signal surfaces as EINTR. On each EINTR I compare the counters with the last values I saw. A changed resize count calls el_resize. A changed continue count means the shell wrote over the line while we were stopped. In that case I write "\r" to outputFd and ask for EL_REFRESH, so the editor redraws from where it thinks the line starts. I could instead check the counters only when readChunk starts, but that is too late: the player is mid-line when they press Ctrl-Z.

Because I now read bytes myself, I also have to decode them. readCharacter reads one byte at a time and feeds it to mbrtowc with a running mbstate_t. A byte that completes a character returns 1. An incomplete sequence (-2) keeps reading. An invalid one (-1) is dropped and the state is reset, which I believe matches what libedit does. A read of 0 returns 0 for end of input. A read failure returns -1 with errno, except that EINTR, EAGAIN and EWOULDBLOCK loop back into the wait. For mbrtowc to know the terminal's encoding, the constructor calls setlocale(LC_CTYPE, "") before el_init. That is a process-wide change, and I need to check that nothing else in the game depends on the "C" ctype.

The constructor now needs the keyboard's descriptor, so its signature becomes (screen, inputFd, outputFd). The header gains inputFd and seenContinues, and makeInput passes STDIN_FILENO. Next to this, the "press any key" wait in the key-reading code gets the same treatment, with a Redraw object that rewrites its prompt after a continue. The two paths should then behave alike after a stop.

Where seenContinues starts matters. It is set in the constructor, and again at the top of readChunk before the prompt is drawn. A stop that happened while the game was printing output, with no line being edited, must not trigger a stray carriage return and refresh at the next keypress. A stop after the prompt is on the screen does call for a redraw.

Tests should check several things: that a multibyte UTF-8 letter arrives as one wchar_t under a UTF-8 locale; that an invalid byte is skipped and the following character still decodes; that end of input gives 0; and that a read error gives -1. With a pseudo-terminal, they should check that a continue signal during the wait produces a redraw while one before readChunk does not, and that SIGTSTP no longer reaches other members of the process group.